When the sound model no longer belongs to a file, because it was made from a recording or its file was deleted, a saved project or preset still names the old path. Reloading then loads some other file's sound, or reports a model missing that was never saved. A missing model's name is not kept either: a project saved meanwhile names whatever came before. Exported state files can also name a model other than the one written beside them. Saved state should describe the sound that is actually playing, and a model without a file should show as unsaved.

Today `saveState` always writes `modelLocationType` and `modelPath` as they stand. Several things can leave `modelPath` naming something other than the sound that plays: a recording turned into a new model, a deleted file, or a model that failed to load. On reading, `applySettingsAfterParameters` resolves the path and calls `loadModelFile`. When that fails it sets `missingModelPath` and `modelMissing` but leaves `modelPath` at its previous value. So a project saved while the model is missing names the earlier model rather than the one the user still has to locate. A state that named a deleted file can also quietly pick up a different file later saved under that name.

I want one clear meaning for the stored reference: an empty path means "not saved". `saveState` becomes a thin wrapper that decides what to name. It passes `modelPath` when the model has a file or is missing, and an empty string otherwise. The writing itself moves into `writeState`, which takes the type and reference as arguments so another caller can name something else. A "model has a file" flag is needed for this; the header's path setter sets it, and `markModelUnnamed` clears it together with the missing state and marks the model as having unsaved changes.

On reading, an empty path from `readString` is ambiguous, because text that is not valid UTF-8 also comes back empty. That case has always meant "a model that cannot be found", and I don't want to turn it into "unsaved". So I note the reader position before the read. Only when the read consumed just the terminator, one byte, do I treat the path as not saved. In that case I keep the current sound, clamp the type with `jlimit(0, 2, …)`, and mark the model unnamed instead of loading anything. In the missing branch I now also set `modelLocationType` and `modelPath` from the state and clear `modelHasFile`. That way the reference survives a save until the user locates or replaces the file, while nothing claims the playing sound is that file's.

Exporting plugin state files needs its own rule. The pair is a state plus a model file written beside it, and it should load as the sound exported. If the current model genuinely sounds as the file its reference finds, the ordinary state is right. Otherwise (unsaved changes, unnamed, missing, or its file gone) the state should name the model file being written, as an absolute model. `isModelSavedInItsFile` answers that question. It returns false if there is no file, the model is missing, there are unsaved changes, or the path is empty. The default factory model gets a special case, since it is read from the module rather than from an installed file. For everything else it checks that the resolved file exists.

For display, `getModelDisplayName` shows the file name when the model has a file or is missing, and "Unnamed.vemodel" otherwise. The editor pages probably need to use it instead of `getModelFileName`. The delete-file path in the editor should call `markModelUnnamed`, and the Save button should fall back to Save As when there is no file. Those parts still need checking elsewhere.

Tests should cover the following. After deleting the loaded model's file, the state's model reference is empty. Save opens the name browser, both in that window and in a reopened one. After saving under a name, the model has a file, has no unsaved changes, shows that name, and the state names "Named.vemodel". A state holding an empty reference should keep the playing sound on load. A missing model should stay named across a save.